The disk image writer records each camera as a separate video stream, interleaved picture by picture, with a one-bit camera set on each frame. No recorder writes data like that. A real recorder writes one stream whose pictures show the cameras together (one camera, two halves, or a quad), and each picture's camera-set bits name every camera shown. Generated disks should follow the recorder's layout by default, so playback and export are tested against realistic data. The per-camera form should stay available for reader robustness tests.

Today `DiskSpec` has a `cameras` count, and the writer loops over every camera for each picture. It loads `clips[c]` per camera and stamps `camera_set` as `1 << c` (0 past camera 4). The chunk limit check also multiplies `pictures_per_gop` by `cameras`. I want the recorder's layout to be the default: a single recorded stream. A boolean `per_camera_streams` keeps the old behaviour for tests that need it. A `camera_set` byte lets a test choose the bits, and 0 means cameras 1 to N. `camera_set_of` computes the effective bits and caps them at 0x0F for four or more cameras, since a quad shows at most four. `folder_clip` picks a clip from a `clips_folder` when no explicit clip is given, so the description file and tests can point at the folder instead of naming files.

The writer then keeps a `streams_` count (1, or `cameras` in the per-camera variant) and uses it for loading payloads and the picture loop, while the 254-frame check computes the same count locally. The help text for the description file has to explain the layouts. The export tests need updating: a two-camera picture must fill slots 1 and 3 only. A new test should check that interleaved per-camera streams never get decoded through one decoder, which keeps camera 1's pictures matching its own clip.